The frame codec has hex-formatting and SDO field parsing copied across the CLI, describe, simulator and bus server. The reader also has a buffered Feed/Next path that duplicates Push. I want one shared hex-number formatter in the codec and a single byte-at-a-time reader.

Today the reader offers two ways in. Push takes one byte, fills window_ and reports a finished frame. Feed and Next buffer bytes in an input_ vector with an input_at_ cursor, then run them through Push. That buffer means the reader owns a std::vector and Reset has to clear it too. Meanwhile the "0x%0*X" formatter sits privately in describe's anonymous namespace, and the CLI's HexValue carries a second copy. The buffered path adds nothing Push doesn't already do, so I drop Feed, Next, input_ and input_at_, and Reset goes back to only zeroing have_. I also drop the <vector> include from the header. Callers that fed bulk bytes probably need to loop over Push themselves, and that still needs a check across the project.

I move HexNumber into the codec next to Hex and declare it in the header. Describe and the CLI's HexValue then call it, and HexBytes delegates to codec::Hex. The tests should keep pinning the same behaviour through the ReadAll byte-loop helper. That means a frame split 5 then 7 bytes, garbage without CR LF dropped byte by byte, a damaged tail ending in CR LF dropped whole, and the discarded() totals (junk plus tail, and 11 in the CR LF-in-data case).